The Restore page only half works. The shell tree is a bare file-system view that cannot tell us why a path fails to show: an unresolvable restore folder is silently ignored. The page's controls (the tree click, the two radio buttons, the folder edit, and the browse and restore buttons) are not connected to anything, and the hidden pages have no show handling. Users should be able to pick a backup file, see its identities and items listed, and restore it, with a clear message when the folder cannot be shown.

Today this file builds the Restore page's file tree by hand. `SetShellTreePath` lazily creates a `QFileSystemModel`, hides every column after the first, roots the view at the drive taken from the first three characters of the Windows path, and selects the resolved host path. If `plat::resolvePath` fails it just returns, so the caller never learns anything. `ShellTreePath` maps the current index back to a Windows path, or to "" when there is none. `TabSheet2Show` disables `Button5`, sets `Edit2` and `Button4` from `RadioButton1`, and points the tree at `S.RestoreFolder`. `InitHandlers` wires only the schedule handlers, so nothing on the Restore page reacts.

I would rather not keep growing a model-and-view pair inside the main form. I'll make `ShellTreeView1` a `TShellTreeView`, a tree component that owns its model and can report an error, and drop `shellModel_` along with the `QFileSystemModel` include. `SetShellTreePath` then returns a bool and can hand back the tree's error text through an optional pointer, so existing callers still compile. I'll move the Restore page code, including `TabSheet2Show` and both shell-tree accessors, into its own unit next to the new click and change handlers, and put the hidden-page `TabSheet13Show` in another. `InitHandlers` calls `InitRestoreHandlers` and `InitHiddenPageHandlers` after the schedule ones. The folder picker moves to the components side, so the form's small-parts header now just includes it.

Edge cases: a path that does not resolve must now come back false with a message rather than being silently ignored, and `ShellTreePath` must still give "" with no selection. `RestoreArchivePath` should change the extension to ".qvx" only when that names the same file. Tests should pin that folding, the false-plus-error return, and `ReadBackupIntoLists` returning false when the file names no client.